The scatter chart's title is too long for the window width. It should be split into two lines, with the second line starting at "Kreise mit 50 % …", so that it reads cleanly. The plot area must still come out square, so that the 50 % and 95 % circles look round.

In retranslate() I set the chart title on ChartStreuung as one long translated string. It describes the computed positions around the true one (Ost, Nord) and then the 50 % solid and 95 % dashed circles. At a width of kScatterWidth = 560 this is too long for one line. QChart titles accept rich text, so I put a <br> before "Kreise mit 50 %" to break the title at a natural point. I prefer this to shortening the wording, and to widening the window, which would change the shape of the plot area. The source string changes, so the existing translations of it need updating too.

A second title line takes vertical space away from the plot area. The comment on kScatterWidth/kScatterHeight says that 560×608 is the size that makes the plot square. I therefore raise kScatterHeight to 622 to roughly cover one title line at the default font, and leave the width alone. A test or manual check should confirm that the title shows as two lines and that the plot area is still square. A translated title that wraps differently could upset this.